When a database is opened read-only, the check for whether the file itself refuses writing goes straight to the operating system and bypasses the handle's Env. Tests that simulate unwritable files through an Env wrapper therefore can't drive it. The result should follow the Env.

In open_database_file, when the handle isn't writable I set db.file_read_only from ::access(db.name, W_OK). That is the only use of unistd.h here. It asks the real filesystem, as the real user, so an Env wrapper that refuses writes is ignored. Running as the superuser also changes the answer. Elsewhere in the project tests are moving to Env wrappers that fake refusals instead of chmod and geteuid skips, so this probe has to go through db.env too.

I'll probe by calling db.env->open with O_WRONLY | O_CLOEXEC and closing the descriptor right away if one came back. Only EACCES, EPERM and EROFS count as read-only. Any other failure, such as ENOENT or a descriptor limit, leaves file_read_only false rather than mislabelling the file. O_WRONLY without O_CREAT or O_TRUNC can't create or truncate anything. The include switches from unistd.h to fcntl.h for the flags. A test should open a database through a read-only Env wrapper and confirm file_read_only comes out true, whoever runs it.